The demo main form (TForm1) already has click handlers for the File and Help menu items (for example CustomItem5Click opens the About box), but it declares no menu bar and no items. Give the form its File (Exit) and Help (Help system, About) menu so those handlers can be reached.

TForm1 declares handlers such as CustomItem5Click, which shows Form4 modally, and the member pointers for its other controls, such as ZelLabel1, ZelGroupBox1 and ZelListBox1. Nothing connects these handlers to a menu. The class has no TZelMenuBar member and no TZelItem members, so when the form is loaded, any menu objects in its form description have no named fields to bind to. I add a ZelMenuBar1 pointer and five CustomItem pointers, each commented with its place in the menu: File and Help at the top level, Exit under File, Help system and About under Help. I also include the menu bar header.

The reader assigns fields by name, so these declarations are not enough. Each one also needs a matching .Field entry in the RegisterClass<TForm1> chain in the source file, and the names must match the form description exactly. If one is missing, the pointer probably stays nullptr. A check worth adding is that, after the form loads, ZelMenuBar1 and all five items are non-null, and that choosing About opens Form4.